The device-command tests each build the same scaffolding by hand: a temp directory, a fake clock, a scripted serial line, a fake UI, and an application state wired to them, plus a helper that loads language strings. Sibling test files repeat this too. The duplication hides what each test checks. Some checks are also loose: the Begin failure test only bounds how many commands were sent, and the End behaviour sits in a separate near-copy test. I want these tests to share one common setup and express their cases as compact tables. They should check exact outcomes and keep the same coverage.

Right now DeviceSessionTest sets up its own TempDir, FakeClock, ScriptedLine, FakeUserInterface and AppState. It wires iniPath, clock, ports and ui by hand and defines a Text helper over LoadLangString. The connection-check, simulator and command-log tests carry almost the same block. That is why this file includes AppState.h, LangString.h, FakeClock.h, FakeUserInterface.h and TestSupport.h. I am moving that scaffolding into a shared LineRig next to the scripted serial port. This file then only needs ScriptedSerialPort.h. Its local Rig derives from LineRig, adds the thermometer's standing answers for DA, 81, 92 and 9135, and owns a CCommIO. The fixture becomes a ::testing::Test that also inherits Rig, so the existing TEST_F bodies keep using line, ui, app, link and Text unchanged.

With a cheap, self-contained Rig, the Begin failure loop gets simpler. Today it reuses the fixture's clock and builds a fresh ScriptedLine, FakeUserInterface and CCommIO per case. It also repoints app.ui and app.ports at them, which leaves the fixture's app aimed at locals that die at the end of each iteration. Building a fresh Rig per case removes that hazard. It also lets me fold in the separate End test. That test covers an abandoned session, closed without the exit command, and a refused 81 combined with a failed close. Both fit the same shape: an arrangement, whether Begin succeeds, whether End is called, the expected boxes, the status text and the exact commands sent.

Checking exact commands instead of "at most one" is the real tightening. A failed open sends nothing. Dropping CTS and DSR also sends nothing. A missing or NG reply to DA sends just DA. The abandoned session sends just DA, and the refused exit sends DA then 81. One edge: in the combined case, failClose is now set before Begin rather than after it. That only holds if the scripted line's open path ignores failClose. That seems likely, and the run will confirm it because Begin is expected to succeed. When End is not called, the session destructor still has to close the port. The scope around the session and the portOpen check pin that down. The abandoned case expects an empty status and no boxes.

The decoding tests get the same treatment. I pair each reply or line with its expected truth value instead of running two loops, one for true and one for false. For stream lines, the target and room values (0x0BB8 and 0x0BA2) are asserted only when data is expected. I express that as a single implication so the table stays uniform. The silence case in the failed-read loop collapses to a ternary. Erasing the standing 9135 answer stays permanent, as before.

Other files change with this one. ConnectionCheck, its simulator test and the CommandLog test move onto LineRig as well. The simulator test now resets ui by value rather than through a unique_ptr. CommandLog needs a null ui for one entry, because LineRig wires one by default.

The tests should pin down the following. Each Begin failure is reported with the right box and status (Text 164 for I/O, Text 115 otherwise), and the port is always left closed. A begun-but-abandoned session closes without 81. A refused exit plus a failed close reports both boxes and leaves the I/O text as status. Exact command sequences replace size bounds.